The WAV writer scales float samples by 2^(n-1)−1 for each integer PCM width (8, 16, 24 and 32 bit). Exported samples therefore come out slightly smaller than the common 2^(n-1) convention. A value such as 0.5 does not land on an exact code, and −1.0 never reaches the format's minimum. Integer WAV output should use full-scale 2^(n-1) scaling, so that values decoded that way survive a round trip exactly.

Today EncodeWav passes Quantize a scale of 127, 32767, 8388607 or 2147483647, together with the format's true minimum and maximum as clamp bounds. Under that scale, −1.0 maps to −32767 rather than −32768, and every sample is shrunk by a factor of (2^(n-1)−1)/2^(n-1). Readers that divide by 2^(n-1) then get back values that are slightly off. I want to check whether this project's own loader or tests decode that way; they probably do. The fix is to change only the scale to 128, 32768, 8388608 and 2147483648, and leave the clamps alone.

That means +1.0 now overshoots by one code and relies on the clamp to land on the maximum. That is the accepted asymmetry of two's-complement audio. Pcm8 still adds 128 after quantizing, so its codes stay within 0..255. Pcm32 works in double and clamps at 2147483647.0, so +1.0 must not overflow on the way to I32. I need to confirm that Quantize clamps before it casts. Float32 output is unchanged.

Tests should pin down several things. For each integer width, −1.0 must give the minimum code and +1.0 the maximum. 0.5 must give exactly 2^(n-2). Values of the form k/2^(n-1) must round-trip exactly.